When the export progress dialog closes, the caller can't tell whether the user stopped the export with "中断", Escape or by closing the window, or whether it ended on an error. The caller needs to know which, so it can tell the user the right thing afterwards.

Today ExportProgressDialog tracks stepping_, cancelPending_ and finished_, but none of these says why the run ended once exec() returns. reject() covers "中断", Escape and the window close. When the run is still going, it either defers closing the writer, because a frame is being made and the step's end must do it, or it stops right away. After the fact, a user stop and a failure both leave a dialog that did not finish. The caller, probably the end-of-export message code, has to word the two cases differently.

I'll add a cancelledByUser_ member, false by default, and a cancelledByUser() accessor. reject() sets the member just after its early return for the already-finished case. That way closing a finished dialog doesn't count as a cancel, while a cancel deferred mid-step still does. A test should cover three cases: reject while idle, reject while stepping, and an error run that must report false.